Several panel widgets (favorite tiles, site rows, the deploy-failure banner, footer rows) each carry their own copy of the same hover bookkeeping. Fold that duplicated enter/leave handling into one shared place, so hover behaviour is written once and stays consistent across these widgets.

Today FavoriteTile overrides enterEvent and leaveEvent only to flip a private m_hovered flag, call update() and forward to QWidget. SiteRow repeats this, and DeployFailureBanner and FooterRow do the same but forward to QAbstractButton. Each class also has its own m_hovered member, and some expose an isHovered() accessor. Because the bases differ, I'm writing a small HoverTracking template in app/panel/HoverTracking.h. It takes the base class as a parameter, owns the flag, repaints on enter and leave, and offers isHovered(). FavoriteTile derives from HoverTracking<QWidget> and passes the parent through HoverTracking(parent).

With that in place, FavoriteTile's two event overrides go away. Its header still needs its own look: the include, the base class, the removed declarations, and probably m_hovered and the accessor as well. backgroundOpacity() should probably read isHovered() instead of m_hovered. I also have to check that Q_OBJECT and moc accept the templated base. A test should confirm that hover enter and leave events still switch isHovered() and the background opacity.